The README needs pictures of the program as it really looks. These are the three pages, the search dialog and the print preview of a material report. Today the screenshot tool only produces the about box, the gauge, the indexing form, the logo, and a series of main-window shots taken at several sizes. None of those suits a README. I want one command that starts the program from a given program directory and writes the README pictures into an output directory. Each page should show a material with content worth looking at. Regenerating the pictures after UI changes should then be routine and reproducible.

The screenshot tool currently takes a mode word as its first argument. The "main" mode runs mainWindowScreens. It starts a Program from a PROGRAMDIR, resizes the main window and writes what the screen shows into OUTDIR. The other modes build a Program over a nonexistent directory and show a single widget for manual inspection. Nothing produces a curated set: one picture per page, the search dialog, and the report preview. I will add a "readme" mode with the same PROGRAMDIR OUTDIR arguments as "main", extend the usage string to "main|readme", and dispatch to a new readmeScreens function before the fallback Program is created.

For capture I will grab the widget itself with QWidget::grab rather than the screen. Under a virtual X server there is no window manager, so no frame is drawn anyway. Grabbing also keeps whatever lies behind the window out of the picture, which matters for the search dialog because it sits over the main form. A small helper will call settle(), grab, print the file name and size, and return whether the save succeeded. Every result is ANDed into one ok flag, so a failed save makes the process exit with 1 instead of going unnoticed.

For content I will enlarge the main form from its default size by a fixed margin, centre it and show it. I then type "lina" into the SearchField line edit so the list lands on a material that has commercial names and a full stability profile. That gives the materials shot. Switching DetailTabNotebook to index 1 gives the stability shot. After that I set the notebook to index 2 and switch pages with SwitchPage(1) and SwitchPage(2) to capture commercial names and suppliers, then return to page 0. The search window comes from program.searchWindow(). I show it, centre it on the form's geometry, shoot it and hide it again. Relying on object names like SearchField and DetailTabNotebook ties this to the form's construction. A null from findChild would crash the tool, which is acceptable for a developer tool but worth keeping in mind if those names change.

The preview is the awkward part. PrintCurrentPage on the ReportRunner runs its own event loop until the preview is closed, so I cannot shoot after the call returns. I will queue a zero-delay single-shot timer before calling it. The timer polls reports()->preview() every 100 ms until a visible preview exists, resizes it to 760 by 640, shoots it, and then calls closeReports() so the modal loop ends and readmeScreens can return. A lambda cannot name itself, so the polling lambda takes itself as a parameter and reschedules a copy. It captures by reference, which works because readmeScreens' locals outlive the nested loop. Before printing I set the search text to "lina" again, so the report is for the same material even after the page switches.

Edge cases: if StartProgram fails the function returns 1 before touching the output. QDir().mkpath creates OUTDIR when it is missing. If the preview never appears, the poll loops forever. I am accepting that for a tool run by hand, though a timeout could come later.

The new includes are ReportRunner, MainSession, TSearchWindow, QLineEdit and QTimer. Program needs to expose reports(), searchWindow() and mainForm(), and I should check that it does. To test this, run the readme mode against a sample program directory under the offscreen or a virtual X platform. Check that six PNGs (materials, materials-stability, commercial-names, suppliers, search, preview) appear with sensible sizes and that the exit code is 0.